In test play, pressing F9 shows the variable debug overlay. The overlay should behave differently when it is opened by the F9 hotkey than when it is opened from elsewhere, for example so it comes up interactively for the tester. Other callers should keep their current behaviour.

HandleSystemKeys checks whether Input.F9Pressed is set and TestPlay is on, and if so it calls DrawVariableDebugOverlay with no arguments. The overlay therefore cannot tell that a tester asked for it with the hotkey, so it cannot adjust how it behaves for that case. Adding a global flag would also work, but passing a boolean argument is simpler and makes the intent visible at the call site. I will pass true from the F9 branch and leave the TestPlay guard and the other key handlers as they are.

DrawVariableDebugOverlay needs a new bool parameter, and its declaration must change to match. Any other callers either need to pass false, or the parameter needs a default of false, so that they behave as before. I still need to check whether such callers exist. A test should confirm that F9 during test play opens the overlay in the hotkey mode, that F9 outside test play does nothing, and that other call paths are unchanged.